In joined boxes (postal code parts, phone number parts), a paste can fill every box at once. Undo and Redo from the keyboard already take back or put back that fill in all boxes. But in the context menu of a box whose part the fill left unchanged, 元に戻す and やり直し are greyed out, because that box has no undo history of its own for the fill. The menu items should be enabled there and work the same way the keys do.

Today showMenu goes through the menu items and rewires each recognised command. It never changes whether an item is enabled, so Qt's own undo state decides. For a box the fill did not change, that state says there is nothing to undo or redo. The group's FilledTogether already knows when a joint fill can be taken back: its key filter compares texts() with the stored step. I will move that check into a next(redo) method so the key filter and the menu share one rule. Then I'll give this file's BoxRule a sharedUndo callback, set through setSharedUndo, which FilledTogether registers for each box. It captures a QPointer so a destroyed group just answers false.

In showMenu, for every command except Paste, I enable the item when the callback says that direction is available. Anything that isn't Redo counts as the undo question. That is harmless because only Undo and Redo matter here. After typing in one box, next returns nothing, so the menu falls back to that box's own undo. The test should paste into the last box and then undo and redo through the first box's menu, for both postal and phone groups.